Checked removal, and the step that moves an item back to its name, depend on a rename that refuses to replace an existing name. On NFS, CIFS and FUSE file systems that do not support that kind of rename, every checked removal and every move back fails, so users there cannot remove items at all. Two more gaps need closing. If the kernel gives no random bytes, the hidden temporary name is built from incomplete data. And once the check has passed, the removal looks the hidden name up again, so it can empty whatever folder another program has since put under that name. Removal should work on these file systems, should never replace an existing item, and should remove only the item that was judged.

Today `removeCheckedItemAt` renames the item to `privateName()` using `renameat2` with `RENAME_NOREPLACE`, runs `isExpected` on what now sits there, and then calls `removeItemAt` on the private name. `moveBack` uses the same flag for each candidate name. `privateName` loops on `getrandom` but stops at the first error that is not EINTR and builds the name anyway from a buffer that may be only partly filled. That makes the name guessable, or built from bytes that were never set.

The first problem is the flag. File systems without RENAME2 support reject it with EINVAL, and some kernels return ENOSYS, so both paths fail on those mounts. I will treat those two errors as "the flags were refused" and fall back instead of giving up. The fallback depends on the case. For the move aside, a plain `renameat` after confirming with `statAt` that the private name is free is good enough: no other program can know that name before it exists. For `moveBack` the target is a name users know, so I need something stronger. For a file or symlink, `linkat` refuses a taken name with EEXIST just as the flag would, and I then unlink the old name only if it still has the same identity as the new link. If anything has changed, the item keeps both names rather than losing one. A folder cannot be hard-linked, so it gets a free-name check followed by a plain rename. In the gap between those two steps, the rename can replace only an empty folder; a file or a non-empty folder makes it fail. I will state that limit in the header comment rather than hide it.

The second problem is the lookup after the check. `removeItemAt` stats the private name again, and anyone who lists the folder can see that name and swap another folder in. I will turn the body into an internal `removeExpectedItemAt` that takes an optional expected identity. It returns EAGAIN when the name no longer names that item, and skips the check for children by passing nullptr. The public `removeItemAt` keeps its signature and behaviour. `removeCheckedItemAt` passes `&moved.identity`, so a swap is handled as a failed removal: the existing code moves back whatever remains and returns the error, so the judged folder is not left under a hidden name.

`privateName` will return an optional and report the error. If `getrandom` returns 0, which should not happen, I report EIO so the caller never gets a zero error code. If no randomness is available, the removal stops before doing anything, which matches the existing contract that a failed first move returns its error with nothing done. `moveBack` and the attempt loop now compare the returned value instead of `errno`, because the fallback helpers make further calls that can overwrite it.

The header comments for `moveBack` and `removeCheckedItemAt` need updating to describe the fallbacks and the EAGAIN case. The test helper `contentsOf` is needed by new tests, so it moves into the shared test support.

The tests should cover two things. First, a check that uses `RENAME_EXCHANGE` to swap the private name with another folder: the removal must report an error, the swapped-in folder must keep its contents, the judged folder must remain intact under the other name, and no private name may be left in the folder. Second, the refused-flag path. That probably means a child process under a seccomp filter that makes `renameat2` with flags fail with EINVAL, and then checking that removal and moving back still work without replacing anything.